When a recorder's clock restarts partway through a program-stream recording, the converted MP4 has frames that jump back in time. The frames after the restart should follow on from those before it and keep their own spacing. Then the output plays in order, keeps a steady 25 fps frame duration, and has the right total length.

Converting a program stream through raw_to_mp4 already keeps the source timestamps, and the existing test checks that for a clean recording. A recording whose clock starts over partway through is a different case. The timestamps after the step are probably copied through as they are, so they land before frames that were already written. The muxed video then goes backwards in time, or the duration comes out wrong. The fix I want is to detect the backward jump and shift every later timestamp by a single offset, so the second run carries on from the first. I prefer that to renumbering all frames from the configured rate, because a single offset keeps each segment's own spacing, which is the point of keeping source timestamps. Audio timing may need the same offset; that still needs a look.

The test needs a clock-restart.mpg fixture of 100 video frames with a restart in the middle. It calls raw_to_mp4 with fps 25, 8000 Hz and one channel, and the result is KM_FFMPEG_VIDEO_ONLY. Then it checks that all 100 packets decode with no errors, that the frame duration is exactly 1/25, and that the video lasts 4.0 seconds.